When start-up ends because something failed and its message box has been shown, the program still exits with status 0, the same as when the user simply quits in the selection dialog. Scripts and launchers cannot tell the two apart. A reported failure should exit with 1, and a user's quit should still exit with 0.

Today `CZeltaApp::InitInstance` returns a plain bool, and every early exit returns false in the same way. That covers a missing resource library, a selection or frame that fails to `Create`, `loadData` or `LoadPictures` failing, `ShowInitialGraphs` failing, and also the user quitting or making no choice. `main` turns every false into `return 0`, so the cause is lost by the time the exit status is chosen. I could change `InitInstance` to return an int or an enum, but callers and tests already treat it as a bool and read well that way. So I keep the bool and record the cause in a member that `main` can query through the app after a false return.

The member is reset at the top of `InitInstance`, so a second call starts clean. I set it only on the failure paths and leave it alone on the quit and no-choice path. A null selection or frame counts as a failure, not a quit. `main` then returns 1 or 0 depending on that query; it probably needs the app header included to see the declaration. The tests should pin down four cases: the failing-catalogue path and the missing-library path report a failure, and both the quit case and the no-selection case report no failure.